When the STS endpoint accepts a connection and then never answers, start-up hangs for a very long time. Every command waits, even `--help`, because each of the seven caller-identity lookups sits through the full exchange time-out of every retry. The lookup should give up within a few seconds and print the usual yellow warning, so a bad STS endpoint only slows start-up a little. Tests also need a way to shorten the AWS and JSON-RPC time-outs and to pass in their own environment. The shared access object should also carry S3 and DynamoDB clients built on its session.

Today `fromConfig` builds an `aws::Session` from the env and calls `aws::STS(session).callerAccount()` with no limit. `fromConfigAll` starts seven of these with `std::launch::async`, one per service access object, and waits for them all. When the peer is silent, each lookup runs through every attempt's exchange time-out, so start-up blocks for that whole time before anything prints. The cause is that nothing bounds the lookup as a whole.

I want one deadline that covers the entire caller-identity lookup, retries and credential lookup included. I will pass it to `callerAccount`, and I still need to check that STS can honour a deadline like that. The default will be 3000 ms. I will not shorten the session's own time-outs to get there, because the same session serves ECS, S3 and DynamoDB calls, and those should keep their usual limits. Only start-up gets the tight bound.

For tests, I will bundle the AWS session options, the JSON-RPC client options and the budget into one options value. `build` will take the rpc options with a default, and `fromConfig` will take the whole value with a default, so existing callers compile unchanged. I will also add a `fromConfigAll` overload that takes an explicit env and options; the old form forwards to it with `processEnv()`. While I am in `fromConfigAll`, I will allow `async | deferred`, so start-up degrades to running the lookup on `get()` instead of aborting when a thread can't start. `build` will construct S3 and DynamoDB from the same session as ECS. I still need to confirm that `jsonrpc::Client` accepts `ClientOptions` and that `aws::Session` accepts `SessionOptions`.

The end-to-end test should point `AWS_ENDPOINT_URL` at a silent peer, with credentials and region set, and run `--help`. It should check that the exit status is 0 and that exactly seven STS warnings appear. It should also check that the peer saw exactly seven requests: one attempt per lookup, because the budget runs out while the first one is still waiting.